A MIDI file can pile an enormous number of events onto one moment: a million notes at a single tick, tens of thousands of system exclusives or controller changes at tick zero, or thousands of notes on ticks only a couple of microseconds long. The reader bounds a song's total event count, but as far as I can tell nothing bounds what one instant hands the synthesiser, which can choke it. What one instant carries should be bounded, keeping the first events and warning about the drop. Dense real music, and floods spread over normally timed ticks, must lose nothing.

The reader already caps a whole song: the existing test with a million events expects the song to stay bounded and to carry a warning mentioning "events". That cap is global. As far as I know, a file can still put all of its allowance at one tick, and the synthesiser then gets hundreds of thousands of note-ons or resets in a single render step. A tighter global cap would not help. It would cut long, legitimate songs and still let one instant hold everything that remains.

So the bound belongs to the instant, not to the song. An instant cannot simply be a tick. At a tempo of 900 µs per quarter and 480 ticks per quarter, a tick lasts under 2 µs, so 5000 distinct ticks fit in about 10 ms and a per-tick limit would let the flood through. I will group events by real time after the tempo is applied, over a short window. Within each window I keep the first notes, system exclusives and channel messages up to separate limits, and I add a warning naming the kind that was cut ("notes", "system exclusive", "channel messages") so the user sees why. Keeping the first events is deterministic and preserves the set-up that usually opens a song.

The edge cases decide the limits. A real dense arrangement has to pass untouched: sixteen channels striking eight-note chords every 50 ms, after a block of 40 system exclusives, must keep all 2560 notes and raise no warning. A flood of 5000 notes at the usual 500000 µs per quarter, one per tick, is spread over many windows. Each window takes its share, so all 5000 notes must survive. Notes with their ends cut off must not leave hanging note-ons in the clean copy, which is probably why the event count is checked alongside the note count.

I will pin this down with one table-driven test. Each case gives a name, the bytes, the number of notes that stay, a ceiling on the events the clean copy holds, and the expected warning or none. The cases are a million notes at one tick, notes on 2 µs ticks, 50,000 resets at one tick, 20,000 controllers at one tick, and the dense chords. The two flooded note cases keep 256 notes within 520 events. The reset case keeps its one note within 256 + 4 events, and the controller case keeps its one note within 512 + 4. The chord case keeps every note within 40 + 2·2560 + 4 events with an empty warning list. A separate check reads the widely spread flood and expects all 5000 notes.

The reader itself still needs the per-window accounting and the new warnings. I also want to check that the song-wide cap and its "events" warning still behave as the existing test expects once both limits apply.